When no TIPPOLO.INI exists, or it cannot be used, the program writes and uses defaults with Arial in all eight font slots. That leaves the special fonts the program relies on (tpohalb, tpofenster, tpospiegel, Anlaut) unused until a teacher picks them by hand, so a fresh install shows plain text where the half, window, mirror and initial-sound fonts belong. The defaults should put those four fonts in their slots and keep Arial in the other four. The settings tests should expect this, and saving settings when the file cannot be written must still report the failure clearly.

Today the standard settings block these tests expect is a word count of 20, Arial eight times, and a 0 flag. The start test compares the fonts against eight Arials. Another test counts eight occurrences of "Arial" in the written file. The fuller font set the tests already use, Verdana, tpohalb, Comic Sans MS, tpofenster, tpospiegel, Lateinaus, Anlaut and MS Sans Serif, shows which slots are meant for the program's own fonts: the second, fourth, fifth and seventh.

The default I want puts tpohalb, tpofenster, tpospiegel and Anlaut in those four slots and Arial in the other four. The expected default file becomes " 20 ", Arial, tpohalb, Arial, tpofenster, tpospiegel, Arial, Anlaut, Arial, " 0 ", with CRLF line ends as before. In the start test I keep the eight expected font names as their own list, which reads better than splitting the file bytes again. The other test that counts Arials in the file now expects 4. The label check for Bezeichnung2 stays Arial, because that label belongs to one of the Arial slots.

The save test needs more care than a simple swap. It sets Bezeichnung2 to "tpospiegel" and clicks Bezeichnung4 to show a changed slot. Under the new defaults tpospiegel is already in that slot, so the step would prove nothing. I set Arial there instead. The expected saved file becomes Arial, tpohalb, Comic Sans MS, tpofenster, Arial, Arial, Anlaut, Arial, with 35 and 1. That shows both the two edited slots and the untouched defaults being written back. The later part, where a change made after saving is lost on restart, stays as it is.

The not-writable test currently builds the program in a special way, Testprogramm(1, false), puts a folder where the INI belongs, starts, and expects the box saying the program works with the standard settings. It also expects eight Arials and then checks a failing save. I narrow it to the save path. I build a normal program, remove the INI it has written, and put a folder in its place. Then I click Bild2 and expect exactly one box. That box starts with the "could not be saved" text, ends with "Die Einstellungen wurden nicht gespeichert.", and carries the Stop symbol. Using a folder rather than file permissions matters because permission tricks do not stop root, while a folder blocks writing for everyone. I also check afterwards that the path is still a directory. That pins down that a failed save does not quietly replace or remove what is there. The startup fallback message probably deserves its own check elsewhere, and I should look at where that now lives rather than drop it silently.

For the file removal to be trustworthy, the check on QFile::remove has to sit inside QVERIFY so a failure stops the test. In the shared helpers, dateiSchreiben should return a bool as well as failing the test. Callers can then react when a write did not happen instead of carrying on with a missing fixture.

Edge cases to keep in mind: the line-ending and padding format of the numbers must not change, only the font names. The font order must match the slot order the form uses, or the count-based test could pass while slots are mixed up. That is why the start test compares the full list, not just the count.